Playback output is only fed when a caller polls it. The preview player and the live voice ask how much room the stream has and write into it on a timer in the GUI thread. So the server's request for more sound waits for the next tick, and any stall in the GUI thread turns straight into a dropout. The end of a sound and underruns are also handled by hand. The output stream should take sound from its producer at the moment the server asks for it. It should count dropouts, tell the producer about them, and finish the stream cleanly when the producer says the sound is over.

Today the playback stream is a passive sink. It is built with a target queue length and a start threshold, minreq is left to the server, and everything else falls to the caller. The caller asks WritableBytes, which reads pa_stream_writable_size under the client lock and rounds down to whole frames. It then calls Write, which copies with pa_stream_write and counts FWrittenBytes. It polls TakeUnderflow for a flag the underflow callback sets, and calls Drain when it has no more. The preview player drives this from a precise 10 ms QTimer, and the live voice presumably does the same. The server's write request therefore sits unanswered until the GUI thread comes round. A slow paint or a blocking call then starves a short queue, which matters most for the live voice, where the queue is kept short on purpose.

The cure is to invert control. The stream should take a pull function and fill its buffer from the PulseAudio write callback on the event thread, so that the server's request is answered at once. I could shrink the feed interval instead, but that burns CPU and still ties playback to the GUI thread's health. The constructor gets a queue description carrying the target bytes, the start bytes and a request size that goes into minreq. That way callers decide how big each ask is rather than leaving it to the server. WritableBytes, Write, TakeUnderflow and Drain go away.

The fill path uses pa_stream_begin_write so the producer writes straight into the server's memory. The size is clamped to what was asked and rounded down to whole frames. If begin_write fails or the ask is zero, the stream fails. If the producer returns the end-of-sound marker, I cancel the write and start the drain, failing if no drain operation comes back. If it gives bytes, they go out with pa_stream_write and count toward FWrittenBytes, so HeardBytes still caps at what was written. If it gives nothing, the write is cancelled. Nothing more happens once a drain is running or a failure is recorded.

A producer that had less than was asked is the hard case. The server may not ask again until at least minreq bytes of room have opened in the queue, and what the producer adds in the meantime would wait. So I arm a 2 ms timer with pa_context_rttime_new, or restart it if one already exists. When it fires, it reads pa_stream_writable_size and fills again if the server still wants anything. Close must free this timer before the stream goes, or it could fire on a dead object.

Underflows become a counter rather than a flag. An underflow while draining is just the end of the sound, so it is not counted. The producer learns of a dropout through a flag on its next call, found by comparing the counter with the value seen last time. The pull runs on the event thread under the client lock. Producers therefore need thread-safe handover, probably a ring buffer. The preview player and the live voice both need reworking: each feeds a queue from its own side, and a slower watch timer replaces the feed timer for position and state.

Tests should pin down two things. A tone pulled from a ring that ends when empty must be heard to its end and drain with zero underflows. A producer that runs out without ending must show counted underflows, and it must be told it ran dry at a later call.